Every track's cursor state carries its own chase table, about 15 KB per track, yet the table only matters during a single cursor reset and is dead afterwards. With many tracks this wastes a lot of memory. Per-track memory should shrink, chasing should behave exactly as before, and concurrent resets from different threads must still work.

Today `CursorState` holds a full `ChaseTable` as its `chase` member. `cursorReset` clears it, fills it while chasing up to `songTick`, and replays it, all within the one call, so nothing in it survives between resets. That makes per-track storage pure overhead. The obvious fix is one shared table, but a plain static would break when a preview reset on the user-interface thread runs alongside the clock thread's reset. A thread-local table avoids that. I'm keeping the `chase` member name and making it an empty type with `[[no_unique_address]]` that converts to a per-thread `ChaseTable&`. That costs no space, and call sites that take it as a `ChaseTable&` keep compiling.

Member calls such as `cs.chase.clear()` won't resolve through a conversion, so those need an explicit cast. Other uses of `chase` across the project still need a look, and so do any places that copy or compare a `CursorState`. A reset must never re-enter another reset on the same thread, or the two would clobber the shared table; I should probably confirm that. A test should check that two tracks reset to different ticks each chase their own program and control values, and that resets running at the same time on two threads don't interfere.